When the reader process stops answering partway through a frame, the wait for its data is unreliable. If its output closes while the process is still alive, the loop can spin without waiting until the deadline runs out. If the process has already ended, the wall-clock timeout can be reported instead of the real cause, such as a crash or hitting the processor-time limit. A reader that has failed should also not be waited on gently. The user should get the true reason quickly and no stray reader process.

Today `readFrame` loops until it has a header and then the body. When data is short, it waits for pending writes or calls `waitForReadyRead` with the remaining time. Only if that wait fails, the process is `NotRunning` and `bytesAvailable()` is below `needed` does it report the exit: `SIGXCPU`, another crash, or a plain exit without an answer. Two things go wrong. When the reader has closed its output but is still running, `waitForReadyRead` probably returns false at once while the state is not `NotRunning`. Nothing else waits, so the loop spins on the CPU until `deadline` expires. And because the deadline check comes first on each pass, a reader that has already died can be reported as "чтение не закончилось за %1 с" when it really crashed or ran out of processor time.

My plan moves the exit diagnosis into its own `[[noreturn]] failEnded()` and checks `state() == NotRunning` at the top of the waiting part of the loop, before the deadline. The earlier parts of the loop probably consume whatever is already buffered, so reaching that check means the frame is incomplete. The exact condition still needs a look. When `waitForReadyRead` fails on a running process, I call `waitForFinished(remaining)`. A closed output means the process is ending, and this either catches that or uses up the time. Either way the next pass gives the right error, with no busy loop.

`failDamaged` now kills a still-running reader and waits up to 1000 ms before `stopReader`. `stopReader` probably treats the reader more patiently, which is wrong for a timed-out or broken one. The header needs the `failEnded` declaration. Tests should cover three fake readers: one that closes stdout and lingers, one that exits without answering, and one that hangs. Each should produce the right message promptly, and the hung one should be killed.